When the flap lever is moved one detent beyond twenty while the flap drive has only 500 of hydraulic pressure, the detent correctly holds and waits. The selection, however, does not stop at the lever: it runs one step past it. When pressure comes back, the detent then jumps beyond where the pilot put the lever. The selection should step to the lever and stop there, the flaps should stay commanded at that selection while the detent waits, and the detent should settle on the selection once the drive has pressure.

Today `FlapSelectionStep` clamps `FlapDetent` to 2..6, adds 20 to `FlapDetentSent`, arms `FlapCountdown` with 12 and sets `FlapLastCommand` from `FlapDetent * 2048`. While the drive lacks pressure, the detent is held. The command therefore reflects the held detent, not the selection just stepped to. I suspect this mismatch is why the selection keeps stepping: the existing test expects selection 4 with the detent at 3, and detent 6 once pressure returns. That needs a look in the step's caller, but basing the command on the selection itself, `(sel + 2) * 2048`, ties the command to where the selection stands, detent held or not.

I prefer fixing the command over adding a stop condition to the stepping logic. The command is the value the rest of the step logic works from, so once it tracks the selection, the stepping should stop by itself. The detent remains clamped, and the `sel + 2` mapping puts selection 3 at detent 5, which a `FlapPosition` of 10240 matches.

The test should leave the timing alone and drive real passes. With 500 of pressure and `FlapPosition` at 10240, the highest selection over 5 × 13 updates should be 3, ending at 3, with the detent still at 3 and `FlapDriveWait` at 1. Then, at 501, with `SystemTimers.HydraulicTimer` set to 15 in place of poking `FlapCountdown`, 13 updates should bring the detent to 5 and the wait to 0. Another 5 × 13 updates should leave the selection at 3 and the detent at 5. Tracking the maximum needs `<algorithm>`.